There is no easy way today to get an up-to-date image of the network settings dialog for documentation or review. Running the network form test with the environment variable QELTA_SCREENSHOT_DIR set should save a picture of the filled-in dialog into that folder. Without the variable, the test should behave as it does now.

The NetworkFormTest case already builds the network form, fills it in, adds a user and checks that the Users list has one entry, that the warning is hidden and that settings were applied. At that point the dialog looks like a realistic configured state, which is the state worth capturing. Nothing currently records what it looks like, so screenshots for docs drift from the real widget. Hooking into this test means the picture comes from the same widgets the test exercises, with no separate tool or fixture to maintain.

I read QELTA_SCREENSHOT_DIR with qgetenv and do nothing when it is empty, so normal runs and CI are unaffected. When the variable is set I grab the form and save it as network-dialog.png in that folder, converting the path with fromLocal8Bit. I wrap the save in EXPECT_TRUE so a bad or missing folder fails loudly rather than silently producing nothing. The grab has to come before the later steps that save the user again, so the picture shows the first settled state.